Several test files each define their own fake HID library, parameter form view, message box, status panels and code recorders. These are near-copies that drift apart. The tests should use one shared set of fakes, so that a change to the device interfaces is made in one place.

This parameter-form test builds a Page from fakes in a local fakes header. RecordingHid has a fixed ControllerHandle constant. FormState is the view, and CountingMessage comes from params_test. The telemetry tick test, the device event hook test and the unplug test have already dropped their own RecordingHid, FakeHid, Panels, Codes, Message and form view for the shared fakes in testing_support. The common fakes under support now include a FakeHidLibrary that takes its handle in the constructor, a FakeParameterForm, and CountingMessage in testing_support. So this file should switch to those and keep only localised from params_test.

The FakeHidLibrary is built with handle 7. The first write should then be checked against page.hid.handle, not a class constant, so the value lives in one place. Any nonzero handle probably does, because the telemetry fake treats handle 0 as no controller attached. The checks on the sent report bytes and on the correction message stay as they are. I still need to check that FakeParameterForm starts empty here, since the unplug rig fills it explicitly with fillDefaults.